Pressing Ok (for example Space) on a focused menu button, such as Resume on the pause menu, does two things at once. The button acts, and the gameplay also sees the same press in that frame, so the chef at a station picks up a dish while resuming. A press that a button takes should belong to that button alone.

Today focusSystem checks whether Ok was pressed this frame, whether something is focused, and whether there was a focused entity as the frame began. If so it calls clickFocused. clickFocused looks up a Button on that entity, sets pressed, and runs a copy of onClick. The press stays in the controls state after that. Gameplay systems later in the frame still read Ok as PressedThisFrame. So Resume unpauses the game and the player controller then acts on the same press at the station. I will have clickFocused return whether the entity had a button and took the click. Only then will I call controls->takePress(ControlAction::Ok). A focused entity without a Button does not swallow the press. The press is taken after onClick, which may unload the button's own scene; that is fine since we only touch controls.

takePress needs a look in the controls code. It should mark the action so it no longer reads as pressed for the rest of the frame. It must also not come back as a fresh press next frame while the key is still held. A game-flow test should press Space on Resume with the chef standing at a station and a contact pending. It should check that the game unpauses and that the chef's inventory does not change.